Stage 5, the fortress, needs two fixes. The deck plates and bulkhead roofs have variants painted in flat signal colours. In the built stage these read as leftover coloured squares from a draft, not as part of the metal. Those variants should stay bare steel or armour and differ only in relief: seams, bolts, louvres, welds. The stage is also long and repetitive, with no landmarks. Every screen or two there should be a memorable set piece, such as a hangar bay, a gun battery, a bridge over a shaft or a trench. The boss loop should pass one each round.

Today `DeckOf` case 3 blends a rectangle from ix/iy 5 to 27 towards one of four `kPaints` colours. `ArmourOf` picks a paint from `kPaints[seed % 4]` and either paints a band across rows 6 to 12 or tints the whole roof at 0.45. Both give hard-edged colour blocks that line up with the tile grid, which is why they look like squares. I will drop `kPaints` entirely and vary only brightness. Case 3 becomes a sunken inspection plate: a dark seam on the near edges, a lit seam on the far edges and four corner bolts. In `ArmourOf` I keep `kArmour` as the only colour and accumulate a `light` offset into the final `Shade`. The first variant gets alternating louvre rows, the second a sinusoidal weld seam, and the light-strip variant stays as it is. That keeps the seed and variant scheme intact, so the terrain tables built from these painters need no change.

For landmarks, a decorative structure per room kit is not enough, because the rooms set the rhythm and I want a steady beat independent of them. I will add four multi-tile structures built from the same helpers the other structures use: `PaintTiled` over `Deck`, `RaisedBlock`, `CastShadow`, `Glow` and `Sphere`. Shading follows the stage's light. Near walls go dark and far walls go lit, which the bay and trench make explicit. The sizes are 6×4, 4×4, 6×3 and 8×2 tiles, and they go into a size table so that layout and placement agree.

Slots are computed by one function, `SetPieceSlots`, from the `LoopShape`, so the layout pass and the placement pass cannot drift apart. They start at row 6 and repeat every 28 rows, with the kinds taking turns. Each kind sits at column 0 or at `kMapColumns - width`, and the side flips every full cycle so the open lane moves. The trench spans most of the width and is centred instead. The comment claims the loop is one stretch of 28 rows long. I should check that against the actual loop shape, because if it isn't, the boss round may not meet a piece every time.

Edge cases need care. A piece straddling `loop.loopStart` would be cut by the repeat, so those slots are skipped. The loop continues, and later rows still get pieces. A piece whose bottom would exceed `loop.rows` ends the list.

Rooms like pit halls or reactors could leave shafts or raised bulkheads under a slot. So after all rooms are laid, `ClearSetPieceGround` fills the slot plus a one-tile margin with `kDeck` corners. For a piece at column 0 that margin reaches column -1, and I need to confirm `FillCorners` clamps. `LimitSteps` runs after this and may still alter corners near the cleared patch. So placement in `BuildFortressStage` stays guarded by `Fits(map, piece, column, row, kDeck, 0)` and quietly skips a slot rather than putting art over the wrong ground.

A test should check several things. Every slot lies within the map's columns and within `loop.rows`, and no slot crosses `loopStart`. The four kinds all appear. After `LayFortress`, each slot's rectangle is deck, so `Fits` succeeds. Counting the set pieces actually placed should therefore equal the slot count. A pixel check on the new `DeckOf` and `ArmourOf` variants should confirm their hue matches the base steel and armour, so no painted colour comes back.